The configuration dialog is hard to use with a keyboard or a screen reader. Tabbing does not follow the window as it reads: each option's checkbox should be followed by the button that goes with it, then the remaining options, then OK, Cancel and Help. The grey square shown in place of the "start locked" option has no accessible name, so a screen reader has nothing to announce for it. When a screen reader toggles a checkbox through its own action instead of a click, the dependent buttons and the "start locked" option do not update. All three should work.

The constructor builds the dialog in grid rows: checkboxes kept in m_boxes, plus the change-password and suggest-password buttons, a browse button, and OK, Cancel and Help in a button box. Widgets are created roughly row by row but added to layouts in a different order, so Qt's default focus chain, which follows creation order, probably does not match what the user sees. The "start locked" row also holds a QFrame named PAN_START_LOCKED. It is a fixed 18 by 18 grey square shown when "last opened" is off, and it carries no accessible name. The enable and visibility logic lives in onRequirePassword, onBackup and onLastOpened, and each is connected to QCheckBox::clicked.

That connection is the cause of the state bug. clicked fires only on a mouse click, a keyboard press of the box, or a call to click(). A screen reader's toggle action can set the checked state without firing clicked, so the dependent widgets stay out of step with the box. toggled fires on every state change, so I switch all three connections to it. This has a side effect I need to check. toggled also fires when the state is set from code. The load step after construction sets the initial enabled and visible states directly, and it runs before the connect calls, so it should not trigger the handlers twice. I still want to confirm that nothing else sets these boxes programmatically in a way that would now run a handler unexpectedly, and that the handlers accept the bool argument toggled passes or ignore it safely.

For focus I build one explicit list and chain it with setTabOrder. The list is: RequirePassword then m_changePassword, SuggestPassword then m_suggestPassword, Backup then m_browse, every box from LastOpened up to ConfigOptionCount, and finally ok, cancel and help. Pairing each button with its box by hand is clearer than reordering widget creation, which would tangle the layout code. The loop over the later boxes depends on LastOpened coming after Backup in the ConfigOption enum, and on the three paired options coming before it, so I should check the enum order. StartLocked is in that range, and hidden widgets are skipped by focus, so including it costs nothing. For the square I set an accessible name that matches the option's label text.

A test should tab from the first box and check that the focus sequence matches the list. It should also toggle each of the three boxes with setChecked, without clicking, and check that m_changePassword's enabled state and the visibility of the StartLocked box and the square follow.